The strings record's layout is spread across several places as bare 2s: the two leading zero bytes and the length word in front of each entry. The reader that builds the record and the code that walks it should take these sizes from one shared definition, so they cannot drift apart.

CStringsReader reserves two bytes at the start of record_ so that no entry ever lands at offset 0. AddBytes checks CanAppend(2 + size) before writing an entry, where the 2 is the length word. Both are the same literal, but they mean different things: one is the lead, the other is a per-entry header. The pool readers, the disassembler and the configuration generator repeat the same two meanings with their own 2s. I am giving each its own named size in StringsRecord, kLeadSize and kLengthSize, and using those names here and at every other site, directly or through local constants defined from them. Keeping a local constant in this file would just bring the scatter back.

Behaviour must not change. The reserve and the overflow threshold stay exactly what they are. The overflow logging path is untouched. A test should confirm three things. The first entry still lands at offset 2. An entry that would exceed kCapacity by its length word still trips the overflow. Records still round-trip through CStringPool unchanged.